Cancelling a folder reading, or starting a newer one, has no effect once the reading reaches the output stage. The CSV, PDF and HTML ranking are still built and renamed into the folder even after the user asked to stop. A cancel should be honoured up to the last moment before the files are renamed into place. When it is, nothing should be written and nothing reported, so the folder's files stay all old or become all new. Tests also need a way to hold a reading at each output step.

Today `writeOutputs` takes the folder, report and thumbnails. It builds the heading and starts `rankingHtml` on an async task. It builds the CSV and PDF on the calling thread, waits for the page, and hands all three to `textfile::writeAllAtomically`. Nothing in that path looks at a cancel. The reading's cancel flag therefore cannot stop it once the worker calls in, and a cancelled reading still replaces the files.

I'll give `writeOutputs` an optional `Cancel*` that defaults to null, so existing callers behave as before. A small `proceed` helper asks the cancel before the page, the CSV and the PDF. The async page task captures by reference, so I must still call `page.get()` before any early return. Only after that do I check `cancelled()` and return an empty vector. Checking between steps is not enough on its own, because a cancel could arrive while the temporary files are being written. So the renames go through a `textfile::RenameGate` that calls `runUnlessCancelled(Step::rename, ...)`. The check and the renames then happen as one step on the cancel's side, rather than as a separate check followed by a racy write. When the gate refuses, I treat `failed == files.size()` as "cancelled before the renames" and return nothing. I need to confirm in textfile that this value means exactly that and cannot also mean success. The header comment should say a cancelled call writes and returns nothing.

The worker in the folder reading treats an empty result as stopped, so an empty return must only ever mean cancelled. Tests should use a gate to hold the reading at each step, cancel there, and check two things. Before the renames, the folder's files must be untouched. At or after the renames, all three files must be new together.